The build step no longer compiles with clang 14. The map and statistics bytes that come back from the engine run files are later used inside lambdas, and that compiler refuses to capture them. The function should build cleanly on clang 14 and behave exactly as before.

Right now Build unpacks the result of EngineRunFiles(bin) with a structured binding, `const auto [mapBytes, statBytes]`. Later in the function, mapBytes and statBytes are probably captured by lambdas. C++17 forbids capturing structured bindings in lambdas, and clang 14 still enforces that, so the code is rejected. The fix is to keep the pair as a named variable, typed as std::pair<std::string, std::string>, and bind const std::string& references to first and second under the same two names. References are ordinary variables, so lambdas can capture them.

I prefer this to changing every lambda to capture the pair and use .first and .second. Keeping the names means no other code has to change. The references stay valid because runFiles lives for the whole function, but any lambda that outlives Build still needs a check. A short comment explains why the binding is not used, so nobody reverts it. The test is mainly that the file builds on clang 14, plus a check that output stays unchanged.